When the settings point to a data folder that does not exist, the `vat` and `payroll` commands skip every source and print empty lists. That looks like a company with no bookings. The same thing happens when the settings lack a payment mode or accounting basis. These should be data problems instead: exit code 2, one error line naming the settings file or the missing folder, and nothing printed to standard output.

Right now `runVat` takes `context.dataFolder()` as it comes and passes it to `USt_berechnen`. If the folder is missing, every source gets skipped and the result reads as "nothing to report". The settings' VAT rules are never checked up front either. An incomplete record without `UStMonatlich` or `Bilanzrecht` should be refused before any calculation starts, with the refusal naming the settings file. I'll add two small helpers in the shared CLI header next to `settingsState`. `existingDataFolder` wraps `dataFolder()` with a `folderCheck` and puts the path in its message. `settingsVatRules` calls `vatRulesOf` and prefixes the refusal with the path of `kSettingsFileName` in the program folder. I'm keeping these in shared helpers rather than inline checks in `runVat` because payroll needs the same folder check, and the payroll command still needs a look to call it.

The test should run four table cases: no payment mode and no accounting basis on `vat`, plus a missing data folder on both `vat` and `payroll`. Each must end with code 2, empty stdout, and exactly one stderr line. That line must contain the named path and the problem word.